Reports show only the time actually worked, but clients are often billed under rounding rules, such as rounding up to a set number of minutes. The report entries should also carry what each entry bills under the stored rounding rules. Where no rule rounds, they should repeat the worked figures, so billed totals are correct.

Right now App::GetReportEntries just forwards to state_->reportEntries and returns plain Entry values. Each one has its worked durationSeconds and valueCents and no billed figures. Nothing there knows about rounding rules, so the front end cannot show billed figures. I want the result to be a vector of ReportEntry, which keeps every Entry field and adds billedDurationSeconds and billedValueCents. The State will work out the billing of a selection in one place, through billing(entries), so the report view, the report CSV and the PDF all compute it the same way. I don't want a separate path for each.

Here I fetch the entries, compute the Billing, and merge the two with withBilling. Failures come through HB_TRY. The header's declaration and the JSON field list for ReportEntry have to change along with it. A test should pin down two cases. With no rule that rounds, the billed fields equal the worked ones. With a project rule, only that project's entries get rounded figures, and they keep the order of the entry list.